With limited stock, when a search runs to its end without finding a layout that fits the stock, the run says the stock is short. Often the racks do hold the order and the search simply missed a layout, so operators buy sheets they already have. The stock should be called short only when the counts prove the order cannot fit, and that proof should also catch pieces too large to share a sheet. Otherwise the message should say no layout within the stock was found. The kinds it names should be the ones the layout on show actually overruns.

Today `RunMessage` shows the stock-short text whenever the genetic search ends `Done`. It uses the search-stopped or time-up text only when the search was cut short and `StockCannotHoldOrder` finds nothing. So a search that runs its full course is treated as proof that no layout exists. That is false for tight but feasible orders: the search is heuristic and can miss a layout the stock allows. The kinds it names are also loose. `KindsOverCount` walks every kept solution and merges their overruns, and `RunMessage` then adds `R_.ShortKinds`. The operator sees one layout but is told about kinds that only other, unseen solutions overrun.

I want `StockCannotHoldOrder` to be the only thing that lets the run say "short". When it holds, more time cannot help either, so the stock-short text is right for any `SearchEnd`. When it does not hold, the message depends on how the search ended. A `Done` search gets a new not-found text, and a stopped or timed-out one keeps its present text. In every case the message still carries the over-kinds list. I considered keeping the `Done` branch and just adding a feasibility check on top. But then a completed search would still call the stock short on weak evidence, which is the very problem.

Once the proof carries all the weight, it needs to be stronger. Today it is an area bound: the whole order against all usable area, and each group of pieces against the kinds that group fits. It misses orders where a few large pieces each need a whole sheet while their area would fit. So I am adding `PieceNeedsSheetAlone`. A piece needs a sheet alone if, in every orientation it may take that fits the usable size, it is more than half the usable length and more than half the usable width. Two such pieces can be neither side by side nor one behind the other. In the grouping loop, a piece counts as alone only if that holds on every kind it fits. Its quantity, clamped at zero, goes into a per-group `groupAlone`. Per group I then compare the summed alone count against `sheetsHeld`, the clamped sheet quantities of the group's kinds. This is checked alongside the existing area test.

Some edge cases. An orientation that does not fit the usable size is skipped, not counted as sharing. The test is strict: a piece of exactly half the length or width might share, so it returns false. `PieceFitsKind` is called with its own arguments, while the new function reads `UsableLength` and `UsableWidth`. If some kind passes the fit test but neither orientation fits the usable size, the function falls through to "alone". I still need to look at whether those two measures always agree.

`KindsOverCount` should take a single `TSolution` and report the kinds that solution overruns, already in order. The message then uses the first kept result when there is one, since that is the layout on show, and `ShortKinds` otherwise. I still sort and deduplicate before naming them. The message constants need a new not-found text next to the existing ones.

Tests should run a set of seeded feasible orders, each with a hand layout the checker accepts, with and without full optimisation. Each search should end `Done` and `StockCannotHoldOrder` should be false. Any message should be the not-found text followed by exactly the kinds the checker counts as overrun in the shown layout, and at least one seed should produce that message. Infeasible orders should cover four cases: short by one sheet, area over two kinds, area of the pieces that fit a single kind, and pieces that cannot share a sheet whose area would still fit. Those should get the stock-short text whether the search finishes or times out, and never a "more time may help" message.